The result list benchmark reports each step's memory three ways: working set, private bytes and peak working set. It also reports the growth per row while listing for both working set and private bytes. The private-bytes figures add noise and need the extended memory counters. The working set already says what we want to know. Reduce the report to the working set and its peak, and the per-row growth to the working set only. The server-mode benchmark also types its own log-in steps. It should log in the same way the other tests do, so that the log-in logic lives in one place.

Today memoryOf fills a PROCESS_MEMORY_COUNTERS_EX, sets its cb, and casts it to PROCESS_MEMORY_COUNTERS* for GetProcessMemoryInfo. Only that cast lets it read PrivateUsage. The Memory struct carries working, privateBytes and peakWorking. report prints all three in MB. After Open Collections lists everything, the listing step prints bytes a row twice, once from the working-set difference and once from the private-bytes difference.

I want the report to give one memory view: the working set, and the most the process has held. With private bytes gone, the plain PROCESS_MEMORY_COUNTERS carries every field I still read, WorkingSetSize and PeakWorkingSetSize. So I can brace-initialise it with its own size as cb and pass its address directly, with no reinterpret_cast. I could leave the struct extended and just stop printing PrivateUsage. But then the cast and the unused field would stay for nothing. The comment on Memory changes to say what it now holds. The header comment that lists the printed figures should mention the working set and its per-row growth while listing.

The per-row line keeps its shape. It still subtracts before.working from after.working as doubles, so a shrinking working set gives a negative figure rather than wrapping. It still divides by n, the count the test has just checked against b.rows(). The format string in report loses one %zu along with its argument. I have to keep the count of specifiers equal to the count of arguments, or printf reads garbage. If GetProcessMemoryInfo fails, Memory stays zeroed as before.

In ServerModeAgainstAPeerAnsweringAtOnce the test waits for the "Log In to the Document Server" dialog. It types USER and PASSWORD into items 1022 and 1023 and posts IDOK, a copy of what the shared helpers already do in logInAndChooseAll. I will declare logIn(const Process&) next to that helper. It logs in once the dialog shows and returns false when the dialog did not show. The benchmark then becomes a single ASSERT_TRUE on it, still streaming app.errors(). The definition goes in the helpers' source, and the body probably comes out of logInAndChooseAll. That helper should then call logIn, so the two cannot drift apart. I need to check that its wait matches the 30000 ms this benchmark used, or slow starts may fail the log-in.

This is a benchmark with no bounds, so there is nothing new to assert on timing. The checks that matter stay as they are: three times collected, rows matching n, and the log-in assertion failing with the program's errors when the dialog never appears. I will run both modes once and check that each step prints working set and peak in MB and that the growth line shows only the working-set figure.